The test environment has no way to simulate the service being asked to stop. The mail sender now checks for a stop before it records a message as being sent, and tests need to exercise that path. A test should be able to ask for a stop, as if a signal had arrived, and see the service end exactly as the real one does: its stop line on the console, then exit status 1, with the pending message left untouched.

Today FakeEnv overrides the clock, sleep, exit, process id and console, and passes everything else to the real system. Env now has a StopIfAsked hook. The posix implementation calls Stop when g_stop_signal is set, and intenta calls it before recording a message. FakeEnv does not override it, so in tests it would reach the real one. That reads a process-wide signal flag that a test can set only by raising a real signal. I'll give FakeEnv its own stop instead. A RequestStop(int signal) stores the signal in stop_signal_. StopIfAsked then does nothing while that is zero; otherwise it writes StopLine(stop_signal_) through Out and calls Exit(1). That way the recorded console gets the same line, and the test sees it as an ExitRequested throw.

The real service also ends at the next pause, so SleepMs checks for the stop first, before it records the sleep or moves the clock. A stop is then observed with nothing advanced. Tests should pin down three things. Without a request, nothing changes. After a request, the next pause or mail attempt throws with status 1 and the stop line is on the console. The message the stop interrupted stays unrecorded.